A test helper that counts glibc fast-bin blocks after freeing many small allocations returns the absolute `smblks` total. That total spans every arena, so blocks left over by other tests' threads can make the check fail spuriously. The count should reflect only this thread's frees.

Right now `fastBinBlocksAfterFreeingSmallBlocks` allocates 256 blocks of 40 bytes, frees them all, then returns `mallinfo2().smblks`. That field sums fast-bin blocks across all arenas, not just the one this thread uses. When other tests have run threads that left fast-bin blocks in their own arenas, the returned number is inflated. A check that expects zero (fast bins off) or some nonzero count would then pass or fail depending on test order rather than on this thread's behavior.

The fix is to read `smblks` after the allocations and before the frees, and return the difference. I take the snapshot after allocating so that any fast-bin blocks the mallocs consume don't show up as a negative delta. Since `size_t` is unsigned, the result would wrap around if the count dropped below the snapshot; another thread freeing concurrently could still skew it, but probably no other threads are active during this test. The comment needs updating to say it is a difference and why. Callers comparing against zero or nonzero should keep working, but they still need a look.